Demo page source text can only use the letters of the page's national option subset. A row that needs an accented letter the subset lacks, like É, À or Ô on a German page, cannot be written and is rejected as an unknown character. Such letters should instead be accepted. The receiver should show them properly, with the basic letter in the row and the mark placed over it by the page's enhancement data, as real broadcasts do.

Right now ExpandCodes turns a row's text into bytes by matching each character against the national subset, then treating `{name}` codes, and otherwise failing on anything it does not know. So a composed letter outside the subset ends up as an error. The teletext way to carry such a letter is to send its basic G0 letter in the row and add packet X/26 triplets that set the active position to that row and then place the diacritical mark at the column. So I am giving SourcePage a list of enhancement triplets. I am also adding a PlacedLetter record holding column, mark (1..15) and base letter. ExpandCodes gets an optional output vector. When a caller passes it, a composed letter is emitted as its base byte and recorded at the current output column. I considered widening the subset table per page, but that changes what the codes mean rather than placing letters the way decoders expect.

The new parameter defaults to null, so other callers keep their present behaviour, and composed letters still fail for them. Subset letters must still win over composed ones, so a German Ä stays at its code. The row parser has to build the triplets, and the stream writer has to pack them into X/26 packets. The decoder side has to store them, and that probably still needs a look for rendering. Tests should pin down a German row with É. It should give an 'E' byte at the right column, a row-address triplet followed by one placement triplet, and no error. A subset letter should produce no triplet.